When a player's stop handler loads and starts the next file (for example, a deck moving on to its next entry while a message box lets the show go on), the stop that resumes afterwards silences the new file. The new file should keep playing and be heard, so that an automatic mix never goes quiet.

TMorvelBass::Stop disables the fade timer and calls DoStop, which runs the OnStop handler. It then calls engine().stop(Channel) and resets Paused and FadeLevel. Stop already expects the handler may have loaded another file into this player. But if the handler also started that file, perhaps because a box it showed kept the event loop running, this unconditional engine stop kills the new stream right away. The fix is to check Playing after DoStop and return if a stream is already playing. The alternative is to forbid the handler from playing, but that would only move the problem onto the deck code. The deck side also changes so that a failed next entry during an automatic mix goes on the status line, not in a box.

The test in this file sets OnStop to free the stream, load a second tone, seek to 0 and Play, and then calls Stop. It should confirm that Playing stays true and that the engine still reports the channel active. After a short warm-up render, the output's RMS should be clearly above silence. The test pins down that the stream is really heard, not just that the flag is set.